Drawing the desk page is slow under Wine. While boxes move, the page is redrawn many times a second, and every frame sends its cached renderings, such as the list contents, box chrome and menu button, back through GDI+ DrawImage. Wine does that work pixel by pixel. Composing a frame must get much cheaper, and the result should look the same as now.

Today the paint helpers header offers only GDI+ paths: VxDrawImageRect and the text helpers. The desk keeps its per-frame renderings as Gdiplus::Bitmap, for example GetZhiItem::cache and chromeCache, and redraws them every frame with DrawImage. Under Wine that reads and writes each pixel through per-pixel calls, about 17 ns a pixel, and even AlphaBlend costs about 3 ns. The better course is to keep those renderings as premultiplied pixels in plain memory and compose them with VxBlendOver directly into the frame's memory. I want a conversion step: VxCopyPixels locks the GDI+ bitmap as PixelFormat32bppPARGB and copies it row by row into a VxPixelImage. If Create fails it returns FALSE, and if LockBits fails, it resets the image and returns FALSE.

Some targets have no memory I can reach, so I also want VxDrawPixels as a GDI+ fallback with a constant alpha done through a ColorMatrix. It must cut the source rectangle to the image the same way VxBlendOver does. Otherwise GDI+ would stretch any part that falls outside the image. Tests should check that negative source offsets and oversize widths are clipped, and that alpha 0 draws nothing.